Items made from photos come in without a value, and nothing marks them as still needing one. The user cannot list just those items, and the readiness check gives no count of them. Such items should carry a "to complete" mark that lasts until a value is typed in the item's form. The item list should be able to show only marked items, and the readiness summary should count them. The mark has to live alongside the warranty and disposal data without upsetting it, and an older program must still read the inventory as before.

Today ItemStatus keeps one row per item in the itemstatus table, holding warranty end, lifetime, warranty details and disposal. store() handles empty values by calling remove(iteid). Otherwise it creates the table if needed and writes the row with "insert or replace". That is fine while those columns are the whole row. Once the row also carries a to-complete mark, though, both paths break. A replace deletes the old row and inserts a new one, so the mark would be lost. Clearing warranty and disposal would delete the row outright, and the mark with it.

I want the mark in the same table, as a tocomplete column added only when the first item is marked. Reading by named columns then goes on as before in an older program, and the schema stays plain SQLite. The other option the code suggests is a separate table next to itemstatus. But the header already treats itemstatus as the per-item side record, and one row per item keeps the list filter a single subquery. So I'll pull the CREATE TABLE out of store() into a private makeTable(). I'll add hasToCompleteColumn(), which asks pragma_table_info whether the column exists and returns false when there is no table.

store() then changes in two ways. A non-empty write becomes an upsert, "on conflict (iteid) do update", which touches only the warranty and disposal columns, so the mark survives. For empty values, when the column exists, I delete the row only if tocomplete is null or zero. I then null the five warranty and disposal columns on whatever row remains. If the column doesn't exist, remove() is still enough. setToComplete(false) does the reverse: it clears the mark and deletes the row if nothing else is left in it. A row with lifetime zero counts as empty there, through coalesce. setToComplete(true) makes the table, adds the column when missing and upserts tocomplete = 1. isToComplete, toCompleteCount and toCompleteCondition all degrade gracefully when the column is absent: false, 0, and the condition "0", which matches nothing. Callers can therefore splice the condition into SQL without checking first.

Other code changes with this. ItemListModel gets an onlyToComplete switch. The switch ANDs the condition into the kept-items condition and takes part in the cached-reading key, so a stale list is not reused. The readiness check stores toCompleteCount(kept) and prints it under the ToCompleteGroup name. frmMain::SaveItem clears the mark when either value field holds text. For that it now reads the iteid whenever a value is typed, not only when the picture changed, and it still writes the picture only when it changed. The code that marks items during a photo import also has to call setToComplete(true). I still need to check where that happens.

Edge cases to watch. The "on conflict" upsert needs a unique constraint on iteid, probably its primary key, and I should confirm makeTable's definition has one. ALTER TABLE runs on an existing inventory, so a table first made by store() has to accept the new column. Deleting an item still goes through remove(), which should drop the mark too, and that is what I want. The delete in store() followed by the update is harmless when the row is already gone.

Tests should pin down the following. Marking an item and then storing warranty values keeps isToComplete true. Storing empty values on a marked item keeps the row and the mark but clears the warranty fields. Unmarking an item that has warranty data keeps that data. Unmarking an item with nothing else deletes its row. On an inventory that was never marked, toCompleteCount returns 0 and the filtered list is empty without any SQL error. The count respects the kept condition, and saving an item with a typed value clears its mark.